In the fee table on the settings window's third tab, every amount is checked against the system's range when its box is left, but the column's total is not. An amount can be accepted even though it pushes the total past the range in either direction, and every new slip would then start with that total. Such an amount should be refused the same way, while a change that brings the total back down should be accepted.

Today, when a fee box is left, only the typed amount is checked against the range. If it is outside, the message appears, the box gets back what it held and keeps the focus, and the total box (Suu7(13) or Suu8(8)) keeps its value. If it is inside, the amount is taken and the total is recomputed without any check. So two amounts that are each in range, such as 999,999,999 and 1, can add up to a total outside it. The same happens on the negative side. I want the leave-box check to work out what the column's total would be with the new amount in place of the old one. If that total is outside the range, the amount is refused through the same message, restore and focus path. I'm putting this check in the same place as the existing one rather than at save time, so the user sees the refusal at the box that caused it.

The check has to use the prospective total, not the current one. An edit that brings an already-high total down must be accepted, or the user could not fix the column. The test extends the existing case table, and those cases run in order against the same window, so state carries from one case to the next. With 999,999,999 already in Suu7(1), typing 1 into Suu7(2) is refused. Suu8(1) at -999999999 is taken, and -1500000 in Suu8(2) is then refused. Lowering Suu7(1) to 999,999,998 is taken, and after that the same 1 in Suu7(2) is accepted. The comment above the test needs to describe the new rule.